Typing the first key after a replot, when the scanner's values differ from those the picture was drawn with, makes the program view read the whole editor text. That joins the buffer at the caret and moves everything after it. The view should read only what the edit needs, as it does on later keys.

Today `replot` asks `ReadsFrom` where the plotter will read, hands `Update` the text from there through `programTextFrom`, and falls back to the whole `programText` when the update reports `NeedsWholeText`. When the carry from the scanner is not the one the picture was drawn with, `Update` first has to rescan the lines before the edit with the new values. Those lines lie before the start offset, so this first update probably ends up wanting the whole text. The whole-text read joins the two halves of the editor's buffer, which is exactly the cost `programTextFrom` exists to avoid.

My fix is to let the plotter take up the carry beforehand, from only the lines before the edit. Those bytes lie before the caret's split, so the pane can return them in place through a new `programTextTo` without rearranging the buffer. The plotter reports the reach, which runs through the LF that starts the edit's checkpoint line. The reach is 0 when a whole replot is coming, when the carry is unchanged, or when the checkpoint is the first one. `TakeCarry` ignores a head shorter than that reach. After that, `ReadsFrom` can point past 0 again. I chose this over making `Update` itself smarter because only the caller knows where the buffer's split lies.

Tests should check that, after the carry is taken, `ReadsFrom` is above 0 exactly when the picture does not draw otherwise. They should cover an edit inside a later block, where the line before is read up to its CR LF. The randomized suite and the fuzzer should also take the carry first only some of the time, so both paths stay covered.